The key page's drag-and-drop still keys on opaque generated control names like "TreeView1", "Image6" and "Image3". Across the window these are being replaced with descriptive object names. The drag source and drop target lists in this header need to match the new names, so that dragging between the tree, the icons and the subset list keeps working.

This header defines the key page's drag sources and drop targets. A drag carries only the object name of the control it started from, and each target checks that name against its acceptedSources list. The key tree accepts drops from "Image6" and "Image3". DropIcon and SubsetList accept only "TreeView1". The rest of the window is moving to readable names: the keys page now calls its tree constant TreeName "keyTree", the control text table uses "clipboardIcon" and "fileIcon", and the tab-order test expects them too. If these lists keep the old names, every drop is silently refused, because nothing matches anymore. So I rename the strings in the three default lists and in the header comment.

I could derive the names from the widgets' objectName at wiring time. But the lists are plain string defaults that the rest of the code already treats as the contract, so a straight rename keeps the change small. I still need to check that no other place compares against the old literals, including the .ui file and any code that sets acceptedSources itself. A test should drag from keyTree onto clipboardIcon and onto subsetList, drag from fileIcon onto the tree, and confirm that dropped fires with the new names.